The screensaver program has no way to answer --help or --version on its command line; such arguments are ignored and the run ends with exit code 1. Users and scripts want usage and version output, with a successful exit code when either is answered.

Today the header documents WinMain as returning 0 only when the user closes the saver window. Every other path returns 1: no mode, configure mode, another copy running, or a failure of the window, the rendering start-up, the scene root or the viewport. ScanCommandLine only recognises "/"-prefixed switches and skips everything else, so --help and --version currently fall through to "no mode" and end with 1. I plan to handle these options through a separate options module, SaverOptions.h, rather than widening ScanCommandLine or RunMode. Those two describe saver modes, and help or version output is not one.

The WinMain contract needs to change so that answering --help or --version also returns 0. I will update the comment and refer to SaverOptions.h there. The option check probably has to run before the single-instance check, so that asking for help does not hit "another copy running." Tests should check that each option returns 0, that unknown text still gives 1, and that "/" modes behave as before.